After an SQL command is run from the SQL menu, the grid shows the new rows but the position counter (Label2) and the current-name label (Label8) are not renewed. They can keep describing the record that was selected before the command. They should follow the new result. A successful command should show the first row's position, such as "1 / 2", and its name. A failed command, or a selection that finds nothing, should show "0 / 0" and an empty name. An empty selection should also raise no error, leave only the appropriate actions enabled, and still let Refresh bring the catalogue back.

Right now `TMavoraForm::SQLprkaz1Click` runs the command through `m_runSqlCommand`. It then calls `Databza1Click` and `Prvok1Click`, and its comment says only the enabling is renewed. Nothing there renews the position display. Whatever Label2 and Label8 showed before the command probably stays until the user moves in the grid. That misleads the user in every case. The new result may have fewer rows, a different first row, or no rows at all, as when a command fails and leaves Query1 closed.

The form already has the routine that refreshes those labels when the grid's current cell changes: `DBGrid1ColEnter`. I'd rather call it at the end of `SQLprkaz1Click` than copy its label-formatting logic into the SQL path. Then the "n / m" text and the name come from one place, and cannot drift apart between grid navigation and command execution. It has to run after `Databza1Click` and `Prvok1Click`, once the query's final state is known. I'll widen the comment to say the enabling and the position are renewed, and keep the note that a failed command leaves the grid empty until Refresh.

The edge cases are the empty ones. After a failed command the query is closed. After a selection matching nothing, the query is open, not read-only, and has zero rows. In both cases `DBGrid1ColEnter` must cope and produce "0 / 0" with an empty Label8. I still need to look at how it handles a closed query, so it neither reads a field from nothing nor reports error 11. With zero rows, the enabling code must disable the actions that need a current record: SQLprkaz1, Uprav1, Vyma1, Hada1 and Export1. Nov1 must stay enabled so a record can still be added.

The tests should pin these down. In the sorted-result test, Label2 reads "1 / 2" and Label8 reads "ľudové tance", the first row. In the failed-command test, Label2 reads "0 / 0" and Label8 is empty next to the existing checks. A new test runs a select with no matches. It checks that the prompts are satisfied with no error, the query is open and writable, the grid has no rows and Label2 shows "0 / 0". After `Databza1Click` and `Prvok1Click`, the record-dependent actions are off and Nov1 is on. Finally, triggering Refresh1 restores the four catalogue rows and re-enables SQLprkaz1.